Merging tracks gets very slow when a MIDI file has many tracks. With tens of thousands of tracks, opening, chasing and stepping through events can take billions of steps. The merge should stay fast at the largest track count, keep its order by tick and then by file order, and still reject a bad delta in any track.

For each event, the reader now looks at every unfinished track. It calls PeekTick on each one to read that track's next delta without consuming it, and picks the smallest tick, with ties going to file order. That is work proportional to tracks times events, which is quadratic for a file with up to 65535 one-note tracks. Sorting the tracks once does not help, because each track's next tick changes after its event is taken. So I keep a min-heap of the unfinished tracks in SmfFile, keyed as tick << 16 | index. One comparison then gives tick order first and file order second. The index fits in 16 bits for that track count, and I still need to check that kLastAllowedTick leaves room for the shift. The delta is read when a track is queued: at the rewind, and probably after each event is taken. The tick and the delta's size go into SmfTrack, so taking the event just skips those bytes.

A delta that runs past the end of its track, or whose tick is too large, can no longer fail the peek at the point of use. I count such tracks in badTracks so that the next event can report the stream as invalid. Rewind has to clear the heap and that count before it queues every track again. I will add two tests. One checks that 65535 tracks given in reverse tick order open, chase and step within a time limit. The other checks that a truncated delta in a second track makes SmfOpen return SmfInvalidFile.